The base message routines declared in OvMsgBox.h pull in the dialog widget header, and the message-type helpers depend on the GUI application. Anything using the base layer, including its tests, drags in widgets. The base layer should stay free of widget and GUI dependencies.

Today OvMsgBox.h includes lib/widgets/TOvMessageForm.h only to declare CreateMsgDlg, which returns a std::unique_ptr<TOvMessageForm>. MessageTypes includes QGuiApplication only so that msgDlgCaption can fall back to applicationDisplayName for MsgDlgType::Custom. Both are needed only by the dialog, so I am moving them next to TOvMessageForm. The widget header declares msgDlgCaption and CreateMsgDlg and includes <memory>. The definitions go into the form's source, where QApplication::applicationDisplayName gives the same value as before. Keeping them in base with forward declarations would still leave a GUI dependency at link time, which is why I'm not doing that.

The Custom fallback and the four Polish captions stay as they are. Any code that now relies on OvMsgBox.h for the form has to include TOvMessageForm.h itself. The presenter source that builds the dialogs probably does, and I still need to check the other callers. The routines test builds a real QWidget only to check that the owner is passed on. Since the routine never dereferences the owner, any non-null address will do, so the test can drop <QWidget>. The test should still check that the scripted presenter receives exactly that owner pointer, the ErrorWindow kind and the text.